Text laid out with "natural" alignment always sits on the left, even when the current language is written right to left, such as Arabic, Hebrew or Persian. Natural alignment should follow the direction of the current locale's script. For that, a locale needs to be able to say whether its script runs right to left.

Today the Pango layout code switches directly on options.alignment. There is no way to ask a Locale which direction its script runs, so Natural cannot be turned into Left or Right by locale. I'll add a rightToLeft flag to Locale::Impl and set it in makeImpl. The flag has to come from the requested locale, not from the data locale that dataLocale picks. An identifier like "ar_XX" may fall back to root data, but its language is still Arabic, and root would wrongly report left to right. ICU's icu::Locale::isRightToLeft already answers the question, so I'll rely on it rather than keep my own table of languages.

Locale::isRightToLeft goes in the header next to the other accessors. The text code then gets a function that resolves Natural through Locale::current(), and the layout switch uses it. A test should check that "ar_XX" reports right to left and that "en_US" does not.